Library queries such as counts, string lists and item lists open a new database connection for every call. When many clients browse the library together, that opening and setup cost repeats on every request, and parallel queries slow one another down. Queries should reuse ready connections and run side by side, so the library stays responsive under concurrent use, while results stay the same.

Today GetTotalCountFromQuery, FillStringArray and FillResultArrayFromQuery each declare a fresh CppSQLiteConnection and call OpenShortLived on it, run one query, and let the connection close at scope end. Each call pays for opening the file and registering the search functions. The store now gets a pool of read connections, m_readers. It is built in the constructor with the path, the busy timeout and PrepareSearchFunctions, so pooled connections should match what OpenShortLived set up. That needs confirming against OpenShortLived. I swap each local connection for m_readers.Take() and call ExecQuery through the returned handle. The handle probably goes back to the pool when it goes out of scope. The cursor is declared after it, so it is destroyed first and never outlives its connection. The exception handling and the paging logic stay as they are.

I don't route these through m_connection the way LookupFieldId does. These queries never took m_mutex, and the fill's uncommitted rows don't concern them, so they can go straight to the pool. Pooled connections keep the file open, so ReleaseConnections clears the pool and the old file's space is freed when it is replaced. A test should run many of these queries concurrently and check that results match. It should also check that a query after ReleaseConnections reopens cleanly, and that the search functions work on pooled connections.